The NullAgent test that checks a message URL is fetched from its server is flaky. It reads the web server's access log right after the answer comes back. The server writes the request's log line only after it has answered, so the line may not be there yet. The check should wait briefly for the line instead of failing.

Today `WebServer::AccessLog()` just reads `access.log` from the server's directory once. The test does a single `find("GET /blocked.htm")` on that text. The server logs a request only after it has sent the answer, so a client that has the full body can still read the log before the line lands. That is a race.

I want a helper on `WebServer` that polls: read the log, look for the text, and if it is missing sleep 20 ms and try again. After 100 tries, about two seconds, it returns false. A positive check should return as soon as the line shows up. An absent line should fail within that bound rather than hang. I keep `AccessLog()` as it is for callers who want the raw text. I declare the new method in the header with a comment on why it waits, and switch the test to `EXPECT_TRUE(web.AccessLogShows(...))`. I pull in `<chrono>` and `<thread>` for the sleep. Other tests that read the log right after a request probably need the same switch, so I still need to look at them.